The division display and the decimal division display each re-prepare the division at the start of every draw. They do it with the same block of code, copied into both places. That preparation is what makes a redraw after a change of N or of the quotient mode show the new quotient. It should live in one place, so the two displays cannot drift apart and show different quotients.

Today WarizanDsp takes b.shiki and calls WarizanJunbi with the four integer and fractional parts, jk.POINTMAX and jk.SHOU_ITI. It stores the result in b.wz and bails out with 1 unless WarizanKekka is 1. ShosuWarizanDsp repeats that block line for line. The comment explaining why the preparation is redone sits only in WarizanDsp, so the second copy carries no reason, and a later fix to one copy could easily miss the other.

I will factor this into a small shared function next to WarizanJoukenOf. It takes the Board, refills b.wz and returns whether WarizanKekka equals 1. Both display functions then return 1 when it gives false. I could return the whole result instead, but callers only read b.wz afterwards, so a bool is enough. The function reads POINTMAX and SHOU_ITI through b.jk. That is probably the same object as the jk local in each display function, but I should confirm it. The declaration goes in the shared header, with the explanatory comment moved there. Behaviour should not change. A test should check that each display returns 1 for a refused expression, and that after changing N or the quotient mode a redraw shows the new quotient in both displays.